The program has no icon of its own. The main frame and dialogs fall back to a generic window icon, so the application is hard to pick out in the taskbar and window switcher. I want a recognisable program icon, drawn in the same style as the existing toolbar icons.

The icons here are painted in code. `draw` compares the requested id against names such as "IDM_MNUFILENEW" and paints with helpers like `page` and the shared palette colours `blue`, `red` and `amber`. No id stands for the application itself, so anything asking for a program icon gets nothing useful. The simplest fit is to treat the program icon as one more id in the same chain. I give it the id "APP" and check it first. Its body is a rounded square filled with a vertical blue gradient, with a page drawn on top and a few short red strokes as text lines. It stays within the same 24-pixel canvas as the others. Callers reach it through a small inline `appIcon()` wrapper in the header instead of typing the id string themselves.

This costs nothing for the existing ids, because their branches are untouched and the new one is simply tried before "IDM_MNUFILENEW". The frame and dialog code still needs to actually call `appIcon()`, and I should check that is done. A test should confirm that `icon("APP")` gives a non-null image at the usual size, and that the other ids still render as before.